The search filter only matches words against each result's file name. Results whose names say little, such as "track01.mp3", cannot be found by artist, title or album. The filter should also match a result's tags, so users can narrow results by what a track actually is.

The filter is moving to match each word against the name or against the artist, title and album tags that core and web results now carry. This file fills a model with generated results, probably for a filtering benchmark or stress test that runs on every keystroke. Right now Fill hands over core results built from the name and size only, so their tags are empty. Any measurement or check here would then skip the tag path completely and look better than real use.

I'm building a tags string the way the core sends it, "artist\ntitle\nalbum": the artist from kArtists, the title from kTitles, and a varying "Live at Port N" album with N = i % 50. MakeCoreResult now takes network and tags after size, so I pass network 1 explicitly. The name keeps the artist and title as before, so matches on the name stay as they were. The test should check that each filtered keystroke still works when every row has non-empty tags to scan.